The trailing comments on LibraryName, VendorLib and listed_ use two spaces before the "//", and they are column-aligned by hand. That does not match the single-space style the formatter and the rest of the codebase expect. The formatting checks flag these lines, which creates noise in reviews. They should follow the project's comment spacing.

Right now LibraryName in the connection settings class carries a trailing comment preceded by two spaces, and VendorLib carries one preceded by four. VendorLib has two extra spaces so its comment lines up with the one above. In the class holding module_ and session_, the private member listed_ has the same two-space gap. The code behaves correctly. The spacing just disagrees with the project's formatting rule for trailing comments, probably a SpacesBeforeTrailingComments setting of one. That makes the formatter rewrite these lines whenever someone touches the file.

The fix is whitespace only. I put one space before each "//". I keep VendorLib's comment aligned with LibraryName's, which now means padding it with three spaces instead of four. The comment text, member order and defaults such as LoginPrompt = true all stay exactly as they are. No compiled output changes, so there is no behaviour for a test to pin down. The only check worth making is that the formatter produces no further changes on this file. Other files with the same pattern may need the same pass, and that still needs a look.